The four charge-screen test fixtures (in-patient and out-patient posting, and in-patient and out-patient requests) each repeat the same setup. Each one logs in a scripted employee as 1234, wires its own drug and doctor components to the test database, resets the session, hospital settings, switches and window openers before and after every test, and keeps its own copy of the pharmacy-switch helper, scripted platform and login. The out-patient posting fixture should stop carrying its own copy of this shared setup and keep only what is particular to it, without changing what its tests see.

The out-patient posting fixture, frmEntryOPTest, derives straight from DbTest. Its SetUp calls a static resetAll that runs resetSession, resetHospitalSettings, resetSwitches and ClearWindowOpeners, then DbTest::SetUp, and returns early if IsSkipped. After that it creates a ScriptedCurrentUser, shows the main window, sets gEmployeeCode to "1234" and gLocationID to "20", and builds visit, company, doctor and drug components from a ConnectionProvider lambda. It owns a TearDown that repeats resetAll, a setPharmaSwitch helper, a ScriptedPlatform and the login pointer. The other three charge-screen fixtures hold almost the same block line for line. The request fixtures also clear gLocationID in their reset, and the in-patient request fixture has a setInvSwitch as well.

I'm moving the common part into a ChargeScreenTest base in ChargeScreenFixture.h. The base handles the login, the employee code, the drug and doctor components, the reset on both sides, the pharmacy switch helper, the platform, and a provider() accessor. I considered a free helper function that each fixture calls, but it would still leave four copies of TearDown and four copies of the platform and login members. A base class owns that lifetime once. This fixture then keeps only its own parts: gLocationID "20", the out-patient visit and company components built from provider(), and the scripted recent, roster, account and doctor pickers.

The early return changes form. A fatal ASSERT inside the base SetUp only exits the base, and the derived SetUp would carry on against a half-built fixture. So the derived SetUp returns when !ready(), and ready() has to cover both a skip and a failure in the base. The tests still call setPharmaSwitch and use platform and login by those names, so the base must expose exactly those names with the same behaviour. The switch helper deletes the IDKey row from tbPharmaSwitch and inserts 1 or 0.

One difference needs a look. This fixture's resetAll never cleared gLocationID, while the request fixtures' resets did. If the base clears it, the out-patient posting tests will still start from "20", since this fixture sets it after the base SetUp, but each test will now leave it empty behind it. That is probably the better behaviour, but I need to check that no test here depended on the leftover value. The order also matters: the base must install gDoctor and gDrug before this fixture sets gOPDPatient and gCompany, and the component wiring should stay the same.

The other three fixtures change in the same way, including the request fixture's column helper, which moves up too. For tests, the existing suites of all four screens are the check. They should pass unchanged and in any order, which confirms the shared reset and the switch helper behave as before. Running one test after another in the same process would also catch any global state, such as gLocationID, leaking between tests.